The week-target frame helpers (default rows, overlap check, frame building) take the whole CTembraDoc, even though they only read document state and work on the chart shapes. This ties the safety module to the full document class. It also makes the helpers hard to use or test without a complete document. The disaster and duty-roster helpers are being moved off the document at the same time. The week-target functions and their dialog should take only the state and shapes they really use, and their behaviour should stay exactly as it is.

Today WeekTargetDefaultRows takes a const CTembraDoc. It reads the row span from doc.GetState().GetSyokiSet() and the sheet row count from GetState(). It passes the doc on to FindDutyRows. CheckWeekTargetOverlap hands the doc to ConfirmPlanOverlap along with the 目/実 tag set. BuildWeekTargetFrames pulls the paper, the fallback LOGFONT and the SyokiSet for CPlanCalendarLayout out of doc.GetState(), and it builds a CPlanFrameBatch from the doc. None of these functions uses anything on the document beyond its state and its shapes. The dependency on the document class is wider than the work needs.

The fix is to pass what each function needs. The default-rows function needs both: the state for the span and row count, and the shapes for FindDutyRows. The overlap check only looks at existing shapes, so it takes a const CChartShapes alone. The builder needs mutable state and mutable shapes. The CPlanFrameBatch it builds has to take state and shapes too. ConfirmPlanOverlap has to take the shapes alone. I could have passed CDocumentState alone and reached the shapes through it. The companion duty-roster code already separates the two: its builder keeps m_state and m_shapes, and its text-zukei maker captures the shapes. Passing both as separate parameters matches that pattern and makes each function's reads and writes clear.

Things that have to move with this: the header, which swaps the CTembraDoc forward declaration for CChartShapes and CDocumentState and keeps the defaulted maker parameter. FindDutyRows probably needs a CChartShapes overload, since this function now calls it with shapes. CPlanFrameBatch's constructor and ConfirmPlanOverlap must accept the new arguments. CWeekTargetFrameDlg should hold m_state and m_shapes in place of m_doc and pass them through. Its construction site in the view or command code still needs a look, because that code must now supply state and shapes. The include here changes from the document header to document/state/DocumentState.h. I should check that CChartShapes is still visible through whatever already declares it.

Behaviour must not change. The order of columns, the tags 目 and 実, the headings, the faces, and the choice between paper-sized WeekTargetFonts and the SyokiSet's zukei LOGFONT all stay as they are. The optional maker is still applied only when it is set. The overlap message text stays "週間目標と実施項目". One edge case: the shapes passed in must be the same collection the state's undo history tracks. Otherwise edits would not be undoable. Callers must pass the document's own pair.

A test can now build a CDocumentState and a CChartShapes without a document. It should pin down four things. The default rows should follow the row span, the sheet row count and any duty rows found among the shapes. The overlap check should react to existing 目/実 frames. BuildWeekTargetFrames with one and with two weeks should produce the same frames and tags as before, for both Sunday and Monday starts. With a custom maker, the frames should come from that maker.